The program has no way to ask the operator a yes/no question. It can only show messages and folder choosers. Some actions need confirmation, such as closing the backup window while a run is still going. A dismissed or timed-out question must never be taken as consent. Tests must be able to answer these questions and record them.

Today IPrompts offers Message, which is modal and returns once dismissed, and ChooseFolder, which returns an optional folder. Nothing there returns an answer to a question. If I put a QMessageBox directly into the backup window, for the close-during-run case, it would slip past the interface. Tests could then neither answer it nor see it. So I am adding a pure virtual to IPrompts that takes a parent, a caption and text, and returns a bool. The buttons are "Sim" and "Não", and the result is true only on yes.

Escape, the close box and the unattended auto-dismiss timer must all count as no. In the real implementation I therefore make No both the default button and the escape button, and the timer calls reject. Every implementer has to gain the method. The bench and screenshot prompts always answer no. The scripted test prompts take answers from a queue, record the question on the shown list, and answer no when the queue is empty. A test should pin down that closing mid-run does nothing when no answer is queued.